A window counts as showing an HTML page only once its whole load has finished. A slow or never-ending image, script or frame can therefore keep it from ever becoming readable. Also, a page that finishes loading while the next navigation is already under way can be taken for that next page. The window should count as HTML as soon as the shown page's document, including its own frames, is parsed. That state should apply only to the address actually shown.

Right now documentKind() returns Html only when m_loaded is set. m_loaded is set only on LoadSucceeded or a non-aborted LoadFailed. On LoadStarted it is saved and cleared, and on an abort (error -3) or LoadStopped it is restored. Nothing ties the flag to an address, so a late load end from the previous page can stand for the next one. And nothing marks the document as usable before the load's end, which may never come. My plan is to record the URL with each mark and to add a second mark for "document parsed". documentKind() will accept either mark, but only while the window's current URL matches it with the fragment ignored, so anchor jumps keep the mark. I will put the save, clear and restore of both marks into helpers used by navigate() and loadingChanged().

The parsed signal needs a way out of the page. I will inject a DocumentReady script in the application world, on the main frame only. It waits until same-origin subframes are parsed and then logs a console line with an unguessable per-browser marker. That means BrowserPage must become a friend so it can forward the line. A parsed notice for a URL other than the shown one is ignored, and so is one from a closed window or a PDF. The download path also needs a look: a PDF asked for by a window that has since closed should be cancelled, not shown. Tests should cover three things. A page with a hanging image still counts as Html. A finished load of page A during navigation to B does not make B Html. An aborted load restores both marks.